Several test files each run an outside program through the shell, redirect its output into files, and decode its exit status, each in its own way. One test writes its redirect files into the folder under test. Tests need one shared, consistent way to run a command and get its output, errors and exit code.

Today each test that runs a program through the shell builds its own shell line. The headless driver tests write input.txt, output.txt and errors.txt straight into the folder the driver runs in, so those files sit beside the game files. The bmp tool test uses a lambda that writes out and err into its picture folder and calls WEXITSTATUS without checking for -1 from std::system. Two files declare their own ProgramRun, one with exitStatus and one with exitCode. I plan to put one ProgramRun and a RunCommand in the shared test files header. RunCommand takes a command line, a working folder and optional standard input. It keeps the in, out and err files in a scratch folder of its own, and it reports -1 when the program does not exit normally.

The Qt RunProcess keeps its own timeout behaviour but reuses the shared struct, so its 20 s note moves onto the function. The headless tests rename exitStatus to exitCode. Paths are quoted with single quotes, so a folder containing a quote would break the command, as it already does today. Tests should check exit codes 0, 1 and 2, that the tool's output matches, and the single error line.